The Save Output dialog can stay open while another run, a retrieved output set or another project replaces the results in the temp folder. Saving then files the wrong results under the chosen name. It also still carries out what was meant to follow the save, such as ending the program or going on with a command. The dialog should notice when its results are gone, close without saving, and drop the follow-up. The main menu should also take no commands while a save on the way out is open.

Today SaveOutputForm::open records only what follows the save (then_, command_, runWaits_). save() writes whatever is in temp at that moment and sets session.outputSaved. Nothing ties the dialog to the results it was opened for, so anything that replaces them while the dialog is visible slips past it. Comparing names or identity would not catch this. A rerun of the same project, or a failed run that is put back, keeps the same identity. So I record the ResultsInTemp serial at open, and every owner change bumps that serial.

I check the serial in two places. One is a ProjectDocument::changed handler, which closes the dialog when it is visible. The other is the top of save(), as a guard that shows a message box. Closing resets then_, command_ and runWaits_ so that nothing follows, and re-enables the result buttons. The main-menu hold gets a flag so it is released exactly once, whether the dialog leaves by cancel or by close. Tests should pin down that each kind of change bumps the serial and that savedAs is kept or cleared correctly.